Loading a chart's settings record has two faults. Once the record is read, later references in the stream can still reach area-name cells and periods that the load made and then let go. A bad count or unit, such as no item column or a unit the painters cannot draw, is not refused clearly. Such a file should end the load with the "ファイルが異常です" message, and later references must not resolve to freed objects.

Today CSyokiSet::Serialize goes through separate Store and Load paths. Load reads into a scratch record and swaps it in only when the whole record was read. The trouble is that the archive's object map still lists the area-name cells and periods made for that scratch record. When the scratch record is dropped, or its periods are thrown away for an elapsed-day chart, a later ReadObject with a back-reference index can resolve to an object that no longer exists. Loads that fail part way leave the same entries behind.

I will merge Store and Load into one SerializeBlocks(ar, version), so each block's layout is written down once, probably in a table built from the new ByteField helpers. After a load, successful or not, the archive must forget the entries the scratch record added, so later references fail with badIndex. Counts and units the painters cannot draw raise the "ファイルが異常です" message and CUserException. A stream that breaks off still throws CArchiveException. Tests should pin badIndex for a cell and for a period, including periods an elapsed-day chart drops and a load that failed on its unit. They should also cover a zero column count and a table nested where a row or cell belongs.